Loading a layout whose items sit on layers that no LAYERS record defines currently yields a "Layer N undefined" load message. Such layouts are common and the message is noise. Undefined layers should load quietly, while real problems such as out-of-range endpoints are still reported.

Today the loader adds a "Layer N undefined" entry to the load messages whenever an item names a layer that no LAYERS record declares. Several tests lean on that as their easy way to get a message. In OpeningAnotherLayoutForgetsTheFirst, the first layout puts STRAIGHT 5 on layer 3, which is never defined. That is probably the only reason `d.doc.tables.loadMessages` is non-empty before the second open is checked. Once undefined layers stop producing a message, that assertion would fail. The test would then no longer show that opening another layout clears the old messages.

I'll keep item 5 as it is and add a straight whose endpoint lies at x 6000. Other tests treat coordinates that far out as "endpoint out of range", so the first layout still leaves a message behind. The outline should stay non-empty too. The CLI, frame and workflow tests need the same swap: use far endpoints or zero-length straights instead of undefined layers.